Includes across the codebase are written inconsistently. Some name only a bare file name, some use a partial path such as "BrickLink/…", and the form depends on which directory the includer sits in. A header's spelling cannot be predicted, and moving files or adjusting include paths breaks builds. Every project header should be included by one repository-rooted path, the same from sources, tests and benchmarks.

Today the validator includes its own header as "StoreCombinationValidator.h" and its dependencies as bare names such as "Assert.h", "CombinationGenerator.h" and "Formatting.h". These resolve only because the compiler searches the including file's own directory and probably a few other directories on the include path. CombinationGenerator.h actually lives under Combinations, not BrickLink, yet nothing in the include says so. Elsewhere the same headers are spelled "BrickLink/StoreCombinationValidator.h", so one file has two spellings depending on the includer.

I'm switching to full paths from the repository root: Source/Base/…, Tests/Base/… and Benchmarks/…. Trimming to a narrower prefix would still tie resolution to directory layout. The build probably needs the repository root on its include path, and the older per-directory entries can probably go, though that still needs a look. There is nothing to unit-test here. The check is that everything still compiles, and that no header resolves to a different same-named file than before.